The grid's source is laid out inconsistently. Some if/else pairs put both branches on the condition's own line and others don't. Short switch cases are sometimes spread over several lines and sometimes packed onto one. Long conditions and calls wrap at different points. The same mix shows up in the neighbouring grid, panel, popup grid, component and sum-list sources.

I want this file, and the related ones, brought to one consistent layout, with no change in behaviour. Uniform formatting keeps reviews focused on real edits and stops later changes from picking up stray whitespace churn.

Right now the grid file mixes several layout habits. In VertScroll, the toEnd lambda writes "if (last) ds->Last(); else ds->First();" as two compact lines. In Notification, the EndLayout/DeferLayout choice uses the same compact if/else. In DispatchWindowMessage, cases like WM_ERASEBKGND, CM_HINTSHOWPAUSE, CM_HINTSHOW and default take three or two lines each, while other switches elsewhere already keep a short case on one line. In DataEditAllowed, the boolean for rows wraps after an operator and leaves a continuation line aligned under the expression. None of this is wrong, but it does not follow a single rule.

The fix is a consistent set of layout rules, applied uniformly. When an if has an else, each branch body goes on its own indented line, so the two branches always read the same way. A lone if with a single statement stays on one line whenever it fits within the line width. That is why the ForgetExtScrollBar call in the Notification loop joins its condition. It is also why the SetListSource call, which is too long to join, moves onto its own line instead. A case whose body is a few short statements ending in return or break sits on a single line, so WM_ERASEBKGND, the two hint messages and default collapse. Cases with longer bodies, like CM_SYSCOLORCHANGE or WM_SETFOCUS, keep their multi-line form. For a long initialiser, I prefer breaking right after the equals sign when that lets the whole right-hand side fit on the next line, which is what happens to rows in DataEditAllowed.

I could hand-edit only the spots that look odd, but that would leave the next person guessing at the convention again. Running the project's formatter over the whole group of files is more reliable, and it probably matches how the rest of the codebase is maintained. The related files show the same treatment. MoveRecordBy and the PlainKeyDown VK_END/VK_HOME branches get split if/else. The CtrlKeyDown cases VK_INSERT and 'C' become separate labels with the copy call on the 'C' line. The popup grid's Dispatch collapses its short cases. The component's index and name checks join their throw onto one line. The sum list's braced case puts the brace on the label and "} break;" together. TsPanel's SKCMD_IS_SKINNED case is the reverse: it expands to several lines. So the rule is about which layout the configured width and style allow, not simply about joining or splitting.

A few edge cases need care. Comments must stay attached to the code they describe, for example the note in Notification that the bar is no longer a TScrollBar while its base part notifies. The braced initialiser list in that loop header has to keep its alignment. Lambdas must keep their capture and body intact. Most importantly, joining a lone if onto one line must not change which statement the if governs. Every joined case here holds exactly one statement, so control flow is unchanged.

Nothing else should move. No identifiers, signatures or message handling change. Every case still returns the same Result and returns true or false exactly as before. Only whitespace and line breaks differ, so I will check that the token stream is identical before and after.

For verification, the project should still build cleanly. Existing grid tests, such as navigation with Home/End, scrolling with SB_LINEUP, clipboard shortcuts, and erase-background handling, should pass unchanged, because this is not meant to affect behaviour. The useful check to pin down is a formatting check that fails when these files drift from the agreed style. It should be run over these files so that future edits keep to the same layout.